Loading the edit data catalogue always sets aside and fills the full entry table, however short the file is. Short or tiny inputs, such as many fuzz inputs, cost a multi-megabyte table every time. A short file should load with only the entries it actually reaches kept in memory. It should still report the full entry count, and any entry past the end should read as zeros.

Today `Baza_Relink::Wczytaj(const ByteStore&)` allocates `recordSize * recordCount` bytes and reads the whole table at `headerSize`. `Count()` is derived from `m_table.size() / recordSize`, so the entry count is tied to the buffer's size. A short file therefore still costs a full-size table. The catalogue fuzzer had to materialise its input stretched to 2316946 + 64 bytes on every run. The cheaper store it is moving to only pays off if loading doesn't copy everything.

I'll separate the count from the buffer. A new `m_count` is reset to 0 alongside `m_table.clear()` and set to `recordCount` only once the read succeeds, so a failed load still reports 0. The table keeps only the entries the file reaches: the bytes past `headerSize`, rounded up to whole records and capped at `recordCount`. A partly present last entry is kept whole, and I'm assuming `readAt` zero-fills past the end, which I should confirm. A file no longer than the header yields an empty table. `record()` keeps clamping the index to `Count() - 1`. When the resulting offset lies beyond the stored bytes, it returns a static all-zero record instead of indexing past the buffer, so callers like `Get_Nazwa` need no change. I'd rather do this than grow the vector lazily, because `record()` is const and returns raw pointers. The file probably needs `<array>` and `<algorithm>` included. Tests should pin down that a tiny input still loads with `Count()` at 10160, that entries past the end read as zeros, and that a failed load leaves the count at zero.